The user guide has no picture of the overview window. That window fills its thumbnails in the background, so grabbing it right after it opens would show an empty or half-drawn grid. The guide should show the overview as it looks once its thumbnails are in, and it should not hang if they never arrive.

WindowPictures today has two ways to take a picture. One shows a window at a client size after a present callback runs. The other shows a dialog at its own size. Both grab right after showing. Neither waits for work the window does on its own time, which the overview (TfrmProvini with its ProviniModel) probably does while it loads thumbnails. The guide program is also gaining tour cards, sample photos and a thumbnail cache in its temporary folder so there is something real to draw.

I'll add takeWhenReady, which takes a ready predicate. It shows the window, clears any maximised state, and resizes it to the client size. Then it runs a local QEventLoop so background work and repaints keep going, checks ready() every 20 ms, and quits when ready() is true or a 10-second QDeadlineTimer expires. The deadline means a predicate that never turns true still gives a picture rather than stopping the build. A single fixed sleep would be either too slow or too short, and polling inside a running event loop avoids both. The caller decides what counts as ready, probably that every thumbnail is present. A test could check that a window whose predicate is true at once is grabbed at the first 20 ms check. It could also check that a predicate stuck at false still returns an image once the deadline passes.